The render command's handling of output paths still has gaps. When both --out and --save-state are given and the second write fails, the files already named on the command line must stay exactly as they were, hard-linked ones included. A render stopped by SIGINT, SIGTERM or SIGHUP must leave no temporary file behind and must end as that signal would. Naming /dev/null for both outputs should work, since that is the usual way to discard everything. Two options that reach one file, whether through a symlink, a hard link or differently spelt folders, must be refused with a clear message. So must a path ending in "/" or "/." that names no folder.

The current FailedWritesNameThePathAndLeaveNothingBehind test handles one option and one path per case. It joins the path onto the case folder and compares only the contents of plain files afterwards. That shape cannot express the failure I care about most: a run that gets one output done and then fails on the next. So I am turning the option into a juce::StringArray and letting "@" stand for the case folder. This lets a case name /dev/full outside the folder while still resolving the other paths inside it. The expected "cannot write PATH: " prefix uses the same substitution.

The new failing-late cases need failures I can trigger from outside the program. Writing the state to /dev/full gives ENOSPC after the WAV is finished. The existing `ulimit -f 1` wrapper caps files at 512 bytes, and I can use it to fail the state part way through. A 0-second WAV is 104 bytes and fits under that cap, while the 592-byte state does not. That is why this case passes "--seconds", "0" after the fixed "0.05". I expect the later option to win, though I should confirm that in the option parser. One more case puts the WAV on a file that has a second hard link, to make sure nothing writes through the shared inode before the run can fail.

The point of these cases is that every output is complete before any of them is renamed or copied over its destination. So besides the exit code and the error message, the test should assert that neither "written: " nor "state saved: " appears in the output. It should also check that the set of entries is unchanged and that every non-folder entry, hard links included, still holds oldContents. The test calls expectEntriesKept, and Entry::hardLink and Entry::link also come into use. I need to look at whether those helpers already exist in the support code or have to be added.

For signals, I am testing against the real process rather than simulating anything. I start a 3600-second render with both outputs aimed at existing files. Then I poll every 5 ms, for up to 60 s, until a ".tmp" entry appears, which shows the WAV is streaming into its temporary. At that point I send the signal. If no temporary ever appears, I send SIGKILL instead so the child cannot outlive the test, and that case fails. The test expects WIFSIGNALED with the same signal number, meaning the program removed its temporary and then re-raised the signal rather than exiting with a code. The folder must be byte-for-byte as it was before. I key the case folder by the signal number, and I should check that this cannot clash with other folders made by makeCaseFolder. The test also needs the POSIX headers for kill, waitpid and strsignal, plus <thread>.

The duplicate-output check has two sides. Character devices such as /dev/null are allowed to take both outputs, whether stdout is /dev/null or a pipe. When stdout is /dev/null, the report has to appear on stderr instead. I use runHostProgramWithSeparateStreams with /dev/null descriptors opened O_CLOEXEC for that case. Regular files named twice must be refused with "--out and --save-state both name X, which can hold only one of them". That applies whether the file exists yet or not, and whether the two names meet through a folder symlink, a file symlink or a hard link. The message names the path given to --save-state.

Paths with trailing slashes get their own messages. "@/newname/" and "@/newname/." report that they name a folder and there is none. An existing folder named with a trailing slash reports the path without the slash and "it is a folder". The screenshot option of the editor command takes the same check.